The XML DOM wrapper cannot yet write a document to a file: its header still carries a "LATER" note for SerializeToFile and WriteToFile. We want both. SerializeToFile should serialise a node into a stream that is open for writing. WriteToFile should replace a file's content as a whole, so that a failed write never leaves a truncated or half-written document behind. The bag writer already behaves this way.

Today WriteBagToFileInXML does its own write-beside-and-rename. It takes the target's POSIX path and converts it to UTF-8 with plat::UTF16ToUTF8. It asks plat::SiblingTempName for a temporary name, then rebuilds that name on top of the target's own folder text. It writes the text into the temp VFile, moves it over the target with kFileOptionReplace, and deletes the temp quietly under StErrorContextInstaller if anything fails. The DOM WriteToFile needs exactly the same steps. Copying them would leave two places that must keep the path handling correct. So I want to move the sequence into a shared helper, WriteFileBesideAndRename, declared in xml/XMLFileReplace.h. It takes the target and a callback that fills the temp file and returns a VError. The bag writer then becomes a single call that uses SetContentAsString. Its platform includes are probably no longer needed there and can go.

WriteToFile first serialises into a VBlobWithPtr through SerializeToBlob. If that fails, it returns false before touching the disk. Otherwise it passes SetContent with the blob bytes to the helper. SerializeToFile just puts the blob's data into the stream. A test should check that the written file equals Serialize of the node and has no '\n', since line ends are CR. It should also block the path with a directory: WriteToFile must return false, the directory must still be there, and no temp file may be left, so the folder holds exactly two entries.